Reading a BMP whose header declares a size close to 4 GiB is not rejected: the size check wraps around, the file is accepted as well-formed, and later reads go past the end of the data. Such files should fail cleanly with the usual unsupported-header error.

In `BarcodeImage::fromBmp` I check the info header by adding `kFileHeaderSize` to `headerSize` and comparing against `data.size()` cast to `quint32`. Both sides are 32-bit unsigned. A `headerSize` a little under 2^32 makes the sum wrap to a small value, so the bound passes even though the header cannot fit. Casting `data.size()` down to 32 bits also truncates for very large inputs. The simplest fix is to do the addition and the comparison in 64 bits: promote `kFileHeaderSize` to `qint64` and compare directly with the `qsizetype` size. I prefer that over rewriting the check as a subtraction, which the existing `kInfoHeaderSize` lower bound would also allow, because widening keeps the condition as readable as it is now.

The `pixelOffset` and the later width/height arithmetic probably need the same scrutiny, so I will look at them next. A test should build a short buffer with a valid BMP signature and a `headerSize` just below 2^32. It should assert that the call returns the "cabecera de formato no admitido" error. A second case should keep a normal header accepted.